The upgrade engine can only be exercised on the machine's real UDP sockets and the real steady clock. Tests of retries, re-sends, interruptions and stops therefore wait on the wall clock: a silent device costs real seconds per try, and results can shift with machine load. The existing send and receive hooks inject faults, but they cannot replace the network or time. I want the engine to run unchanged on a simulated network in virtual time, so that seeded schedules run fast, reproduce exactly from a seed, and can be checked against every invariant.

Today each wrapper calls the system directly. `socket` opens with `SOCK_CLOEXEC`. `bind` and `closesocket` pass straight through. `sendto` loops on `::sendto` with `MSG_NOSIGNAL`. `select` polls the socket plus an optional wake fd. `recvfrom` reads the socket. The only seams are two atomic function-pointer hooks. The send fault hook makes `sendto` fail with `ENETUNREACH`, and the receive hook can hand back an injected datagram instead of reading. These let a test add faults, but the datagrams still move over real sockets and every timeout is real time.

I'll add one atomic pointer to a `Network` object and have every socket wrapper check it before calling the system, and delegate when it is set. A separate hook per operation won't do, because a simulation has to keep state that spans socket creation, binding, select, receive, close and the clock, and that state belongs in one object. I also prefer a runtime install over swapping implementations at build time, so the same engine code runs in both modes. Storing the pointer in an atomic matches how the hooks are kept. I keep the hooks' precedence. The send fault check stays ahead of delegation in `sendto`, and the receive hook is still asked first in `recvfrom`, so both apply on either network. In simulated mode `socket` ignores its address-family, type and protocol arguments.

Swapping networks during an upgrade would mix real file descriptors with simulated handles, and `closesocket` could hand a real fd to the simulation. The atomic makes the pointer load itself safe, but it does not make a mid-run switch meaningful. So the header has to say to install only while no upgrade runs, and that nullptr restores the system's sockets and clock. The destructor is protected and non-virtual because the seam never owns or deletes the network. The simulated `Select` still has to honour `wake_fd`, or interruptions and stops won't reach the engine. The interface also carries `Now()`, so the reply clock and retransmit timing need a look to make sure they read it while a network is installed.

The tests should run many seeds through whole upgrades, checking every invariant each time. A replay of the same seed must produce an identical trace. For a device that never answers, each try should end exactly 5 s after its send, with the retry texts in order for repeat counts of 3, 1 and 0. With nothing installed, behaviour must stay exactly as it is now.